When a redaction rewrites a form that other pages also draw, the pages get private copies. Forms copied unchanged along the way hold their full stored bytes in memory. Nothing limits how much that can add up to. A crafted document could make one request balloon. The total copied for a request should be bounded by the document's size, and the request should be refused past that bound.

Today redact_checked walks the jobs page by page. Where some form has users, it calls Quorvex_CopySharedForms for that page. Inside FormCopier, a form that has no rewritten bytes in `forms` is copied as stored. doc_.read_obj(num).stream goes straight into copies_.streams with no accounting. Across many pages and deeply shared forms, those raw copies can pile up well past the file's own size. I want one QvWorkBudget per request, sized with bytes_for(doc.file_size()). It gets created before the page loop and passed by reference, so every page draws on the same allowance. A budget per page would not cap the request as a whole.

In the copier, I read the stored stream first and call budget_.take on its size. On failure I refuse with the lowest-numbered of the rewritten forms drawn elsewhere, *copied_.begin(). I still need to confirm copied_ is never empty at that point. Then I move the bytes in rather than copying them again. The declaration's comment and its signature change with this. A test should give a small file that copies the same large form across many pages. It should expect the refusal once the budget is exceeded, and success when the budget is not exceeded.